Each boolean option on the General options page, vulnerability in colour and show review, needs its own set of free functions to load, save, set and query it. Adding another option means writing all of them again. The options should share one uniform, per-option interface so that new options are cheap to add and the call sites read consistently.

Today every option has its own family of helpers. There are IsReviewShown, SetReviewShown, LoadReviewShown and SaveReviewShown, plus a matching set for VulnerabilityInColour. Callers pick from these: the bidding dialog when it sizes itself and paints, the table review in Update, the options page in Load and Save, and the tests. I am replacing each family with an accessor that returns one option object carrying IsOn, Set, Load and Save. I prefer that to adding yet another free function per option, because the shape stays the same for every setting. Every call site changes in step with it, including this options test, where the lambda that tests whether the option is in force now calls IsOn on whichever option was chosen. The setup before Start now calls Set on it.

Behaviour should not change. The test still writes the stored value through WriteProfileInt when before is at least zero. It then forces the opposite in-memory value and checks that start-up restores the stored one. That check, QCOMPARE of inForce() against before != 0, is what this test must keep pinning down: after the refactor, Load, Set and IsOn have to agree with the profile key names ShowReview and ShowVulnerabilityInColour. The case with no stored value, where before is negative, probably relies on the default being on, and that default is worth confirming.